The reaching-into-a-closed-container test relies on the birdhouse in the marsh starting closed. The world now starts with the birdhouse open and see-through, so the test's first expectation no longer holds and the refusal it means to check goes untested. It needs a container that still starts closed, so that closed-container refusal stays covered.

Right now ReachingIntoAClosedContainerIsRefusedSilently places the player in the marsh. It expects qv_fn_ObjectIsUntouchable to report the birdseed as untouchable and the birdhouse as touchable. It then sets the birdhouse open and expects the birdseed to become touchable. That only means something if the birdhouse starts closed. The scope test now expects the birdseed's scope ceiling to be the marsh, because the birdhouse is open and see-through. So the starting world no longer gives me a closed birdhouse. I could set the birdhouse closed inside the test, but I would rather use an object that is closed from the start, so the test checks the world's real starting state.

The trash can in the forest fits. The scope test expects the trash can's ceiling to be the forest and the emetics' ceiling to be the trash can. That means it starts closed and opaque with the emetics inside. I'll place the player in the forest and check the same three things: the emetics are untouchable, the trash can itself is touchable, and opening it makes the emetics touchable. The later checks stay as they are: the landscape is refused as being in another room, and an off-stage object gets no walk. I still need to confirm the landscape is outside the forest, so that its expectation of 1 holds from the new position.